The image, sound and font tables that the catalogue loads now live as free-standing globals. So does the table of sprite stamps for small keyed images. Every caller reaches them directly, and tests share that hidden state across cases. I want these tables to belong to the engine's context object, next to the screen, the cursor sprite and the audio flag, so that engine state has a single owner. Loading, looking up stamps and freeing must behave exactly as before. That includes the null-slot rules and the clearing of the cursor and font references when the catalogue is freed.

Right now the catalogue file defines four globals at file scope: `images`, `sounds`, `click_sound` and `font_image`. Its header declares them extern, and the header comment explains that a missing file leaves a slot null for the whole run. An anonymous namespace also holds a fixed array of `stamps`, sized by a local `stamp_count` of 4, which records the pixel stamps made for small keyed images. `load_catalogue` fills the tables line by line through `fill_image` and `fill_sound`. It then points `click_sound` at `sounds[snd_click]`, loads the font bitmap with a key taken from its first pixel, and hands the font to `font_init`. `free_catalogue` reverses all of this. It also nulls `cursor_sprite` when the cursor is one of the images, and nulls `font.surface` when it still points at the font image.

The problem is ownership. Other engine state is reached through an accessor, `engine_ctx()`, too: the replay viewer switches from `screen`, `cursor_sprite` and `audio_ok` to `engine_ctx().screen`, `engine_ctx().cursor_sprite` and `engine_ctx().audio_ok`. The catalogue tables are the odd ones out. As globals they cannot be reset per test or swapped as one unit. The fix is to make them members of the engine context and route every access in this file through `engine_ctx()`. The gfx font state goes through `gfx_ctx().font` in the same way. I include "engine/current_context.h" for those accessors.

I could have kept the globals and stored pointers to them in the context. That would leave two names for the same state and defeat the purpose. The stamps also move into the context, not just the public tables. They are keyed by surface pointer, and they must be released together with the images they mirror, so they belong in the same owner. Once they move, the local `stamp_count` constant goes away. Wherever the context now declares the stamp array, it probably needs to keep room for 4 stamps. That still needs a look.

I call `engine_ctx()` on each access rather than caching a reference. That is wordy, but it matches what the other converted files do, and it has no lifetime questions. The order in `free_catalogue` must not change. First the stamps are released. Then the cursor pointer is cleared before the images are freed. The comparison of `gfx_ctx().font.surface` against `font_image` happens after `SDL_FreeSurface` but before `font_image` is nulled, because the comparison only uses the pointer value. `click_sound` is still a second reference to slot `snd_click` and is never freed on its own. Only the sounds loop frees chunks.

Other code has to follow. The header drops its extern declarations and keeps the null-slot explanation as a comment that now points at the context. Every reader of `images`, `sounds`, `click_sound` or `font_image` elsewhere has to switch to the context; the replay viewer is one of them. The catalogue tests now read `engine_ctx().images[...]`, `engine_ctx().sounds[0]` and `engine_ctx().click_sound`.

The tests should pin down that behaviour is unchanged. Slots must fill by line position. Blank and comment lines must leave a slot null. Keyed images must be converted to 16 bits with the key taken from the top-left pixel. Key mode 2 must keep the 8-bit format with key palette index 3. `click_sound` must equal `sounds[0]`. It would also be worth checking that after `free_catalogue` the cursor sprite and the font surface in the contexts are null, and that `image_stamp` returns nothing for a freed image.